Dropping a large number of file-list entries, or many folder-tree records, onto a collection is slow and freezes the window. Each record is linked as its own change, so the views are told about every new node separately and rows are re-sorted over and over. The list order is also found with a lookup per entry. One drop should count as one change, keep the list's row order, and leave the event loop responsive, even with a hundred thousand entries.

At present DropOnCollections and LinkVolumeTreeSelection call colModel_->AddLink once per folder or entry. For entries the code first finds each one's row with listModel_->RowOf and then stable-sorts the pairs. With many records that adds up to a per-entry search plus one model notification and one sibling reorder for each link. I want the model to take the whole batch instead. AddLinks takes a parent and a vector of TColLink, or a TPreparedLinks, and passes it to lib_->AddCollectionLinks. It sets lib_->Modified only when some nodes were actually created, so an empty batch leaves the library unmodified. The window then builds the links in one pass over the list's rows and hands them over once. Entries the list does not show still go last, in the drag's order.

For very large drops the matching of pointers against the library should not block the UI either. So I split DraggedEntries into two static steps. EntryPointers reads the raw numbers from the mime data. KnownEntries checks them against a given TLibObj's folders and can run on any thread that is allowed to read the library. DraggedEntries itself now simply combines the two. Tests should pin down three things: the list-order rule including unlisted entries, that a drop makes a single change, and the longest event-loop stall while 100,000 entries are dropped with a big search window open.